The command-line export tool offers no way to bound how long it waits. A slow or unreachable server can hold the login for a long time, and an export can hang indefinitely while the server stalls. Users, and especially scripts, need a `--timeout` option in seconds that caps both the login wait and the waits during the export. A bad value should be rejected as a usage error.

Today main() builds the request from the parsed options: separator, header and output file name. It has nothing for waiting limits, so the connection's built-in defaults always apply. The connection code now takes a ConnectionLimits value that sets SQL_ATTR_LOGIN_TIMEOUT from loginSeconds, so the tool only needs to fill request.limits. I add one `--timeout` option that takes seconds, with help text that gives the defaults: 15 for login, none while the export runs. I prefer one option over separate login and query options because a script usually wants a single overall ceiling. I put the same value into both fields, {seconds, seconds}.

The value goes through toInt with the ok flag, so text, an empty value and out-of-range numbers return usageError, like the other option errors. I accept 1 to 86400. Zero is excluded because in ODBC it probably means "no limit," which would defeat the option. When the flag is absent, request.limits is left alone so the defaults hold. Tests should check that 0, 86401 and non-numeric values are refused with the message, and that a valid value reaches the request.